When a full-screen game window is minimised and then restored under Xwayland, the monitor mode gets set again, but the compositor keeps showing the window at the old size instead of filling the screen at the restored mode. After a restore, the window should fill the monitor properly at the chosen resolution.

Today FullScreenRestored finds the X display and window through XWindowOf and then calls SetMonitorMode with the width, height and fullScreenPlace. Nothing else happens. By the time this runs, SDL has probably already made the window full screen again as it comes back, before the mode change. A compositor reading Xwayland's mode information only looks at it when a full-screen request arrives. So it never notices the new mode, and the window keeps the wrong geometry.

I want to force a fresh request once the mode is in place. I take the window out of full screen with SDL_SetWindowFullscreen(window, 0), then put it back with SDL_WINDOW_FULLSCREEN_DESKTOP. I use desktop full screen because the monitor mode is already set by hand. This step only makes sense when the mode really changed. So the function now returns early if XWindowOf fails or if SetMonitorMode reports failure, which relies on SetMonitorMode returning a success value. A test should check that after a minimise and restore, the window ends up full screen at the new mode. It should also check that no toggle happens when setting the mode fails.